When a batch run entry runs but leaves every cell as it was (for example, an etch that reaches no material), nothing tells the user. The batch run should report this, the way a single step from the menu does. The run should still count the entry as done.

The BatchRunner header exposes problem(), which says why the last entry did not complete, and is empty after one that did. An entry that runs to the end but changes nothing gives no signal at all. I want a second accessor, remarks(), that returns a QStringList. It holds what the last entry that ran has to say beyond the fact that it ran, such as "No cell changed.". It is empty after any entry that did not run. It is a list because the remarks come from Core::Operations::StepRemarks as several strings, and the same source feeds ProcessOperation, so the menu and the batch run word things the same way.

The m_remarks member has to be cleared at the start of run() and of runProcess(), just as m_problem is, so that a failed or interrupted entry never shows stale text. runProcess takes a CellSnapshot before the run and asks StepRemarks::after for the remarks once noteRun is done. The dialog probably still needs a look so it prints the remarks on the console with its "Batch Run: Step N (…)" prefix. A test should pin down that a no-op isotropic etch ends with "No cell changed." on the console and no problem for that entry.